Today the main window decides by itself which job to run for the selected collection entry: a rip for a track, an encoding for a WAV file, a decoding for an MP3 file. It also wires the disk-space limits from its own settings by hand. The program's job set should own both of these. Then the window only asks for a job for an entry kind and names the settings to watch space by, and any other caller can do the same.

The window's CmdSelectAction_Click switches on KindOfNode and calls its own cmdStart_Click, cmdEncFile_Click and CmdDecoder_Click inside RunJob. ConnectPreferences assigns programJobs.diskLimits with a lambda that reads settings.HDWarning, HDWarningNo, HDstopdecoding, HDStopNo and DecodePath. Both pieces belong with ProgramJobs, which already holds extraction, decoding and diskMonitor. I'm giving ProgramJobs a Start(EntryKind) that routes Track to extraction.cmdStart_Click, Wav to the free function cmdEncFile_Click, Mp3 to decoding.CmdDecoder_Click, and does nothing for None. cmdEncFile_Click needs the runner and Services, so ProgramJobs keeps a Services& member, and I initialise it last in the constructor to match its declaration order. ProgramJobs gets WatchSpaceBy(const Settings&) to install the diskLimits lambda. It captures the settings by reference, so the values are read at each tick, not copied once. The caller has to keep that Settings alive as long as the jobs. The window's settings member probably does, but that lifetime needs a look.

On the window side, CmdSelectAction_Click works out the kind before RunJob and passes it in. The header needs the CollectionTree and Settings includes, and this file needs EncodeBatch. A test should pin down that each kind starts the matching job, that None starts nothing, and that a change to the settings after WatchSpaceBy shows up at the monitor's next tick.